In the image window, several menu items stay enabled when choosing them would do nothing. The zoom item for the size already shown, Zoom In or Zoom Out at the end of their range, operator items that don't apply, Apply Operator with nothing to apply, Select None with nothing selected, Add to Catalog with no writable catalogue, and Set Title when the typed title matches the stored one all look usable. These items should be greyed exactly when they would have no effect, so the menus show what the window can actually do. This matches how the main window's menus are being tightened.

Right now PImageWindow::HandleCommandUpdate works out `selected` from SelectImage(false) and runs one switch. Set Title is grouped with Delete Files, Set Density and Rename Files, so it is enabled whenever an image is selected. The zoom, operator, Apply Operator, Select None and Add to Catalog commands get no state here that reflects the window. I want every one of them to report whether it would actually do something.

Zoom items first. ZoomItem(cmd) gives a nonzero item number for a zoom command, and that item is greyed when it equals GetControlValue(sizeControl). The window must be Ready() and sizeControl non-null. Zoom In and Zoom Out are enabled only when ZoomStep in their direction lands on a different value from the current one, which handles both ends of the range without hard-coding limits. The six operator commands (crop, red eye, spot meter, the two panorama points, calibrate) sit in a fixed table, and each takes its flag from the matching slot that OperatorState fills, so the menu and the operator buttons follow one rule. Apply Operator needs opMenu or Playable(). Select None needs HasSelection() or at least one ring selection. Add to Catalog uses the main window's catalogue test: Ready and not ReadOnly. I look that up through browser->GetMainWindow() and guard against either pointer being null. The info and main windows get the same kind of rule, and AddRecords now explains itself if a click gets through anyway.

Set Title is harder. The command either moves focus to the title field or stores what was typed there. So a new helper, TitleChanges, returns true when the title button isn't the default button. When it is, the helper compares the field text with the record's stored title, cut to kTitleLen - 1. Tests should check that the current zoom item is greyed, that Zoom In is greyed at the largest step, that Add to Catalog is greyed for a read-only catalogue, and that Set Title is greyed only once the typed text equals the stored title.